When an expression given to `tavix-db eval` asks for more memory than it can get, the run does not end cleanly. One case is a list filled with a million copies of a large text. Another is memory that really runs out under a small address-space limit. Either should print the usual error line, `ERR 11 BASE 1452` with a "Memory low: …" description, skip the remaining expressions and exit with status 2, as other fatal errors do. Scripts that drive the tool need this dependable failure, not a crash or a machine pushed into swap.

The command tests start the tool through `RunTool`, which always launches `ToolPath()` with the given arguments, feeds input lines and collects the output lines and the exit code. That covers the budget case. The evaluator now charges list memory against a per-evaluation budget, so `AFILL(ARRAY(1000000), REPLICATE('x', 16000000))` should stop with "Memory low: the lists of one evaluation would pass 1024 MB". I pass `1 + 1` as a second expression and expect only the error line and exit 2. That pins down that the run ends there and the following expression is never evaluated.

The harder case is the allocator itself failing. I want to show the tool turns a real out-of-memory into the same error line ("Memory low: out of memory") instead of aborting. To provoke it deterministically I run the tool under `ulimit -v 400000`. The limit is in kilobytes, so roughly 400 MB, well below the 1024 MB budget. An expression storing forty 16 MB texts into a list then exhausts real memory before the budget trips.

The subprocess helper probably offers no hook to set a resource limit on the child. Wrapping the call in `/bin/sh -c` is the simplest route, so `RunTool` gains a `program` parameter that defaults to `ToolPath()`, and existing callers stay untouched. The script uses `exec "$0"` so the shell replaces itself and the exit code is the tool's own. The tool path and the expression go in as positional parameters rather than being spliced into the script, which sidesteps quoting the braces, quotes and pipes in the expression.

The address sanitizer reserves a huge shadow region and cannot start under such a limit, so that half is skipped. GCC signals the sanitizer with `__SANITIZE_ADDRESS__` and clang with `__has_feature(address_sanitizer)`, so I check both. The skip comes after the budget assertions so that part still runs in sanitizer builds.